On the variable page, the only way to talk to the PLC is a one-off test read. Users want two more things there. They want to browse the controller's registers and turn a chosen place into a new variable. They also want to keep watching live values. When rows are copied, the last read value should travel with them, so a spreadsheet shows what was read.

Today VariablePage owns a PlcReadControls built from the page, m_list and m_table. Its layout sits under the list, and plcRead() exposes it. I want a register browser and a monitor alongside it, held as owned pointers in the same style, with getters for callers and tests. The browser needs a callback that fills the new-variable dialog with the chosen place through showPlace and then runs onNewClicked. That way the existing creation path, with its checks, stays the single route for adding variables. Both helpers take m_plcRead so they probably share its connection and value column, not open their own. In the header, forward declarations are enough.

copyRows then adds the ValueColumn caption to the header row and each row's read text to each line. The paste path has to ignore that extra column, which I need to check. A test should copy rows after a read and confirm the value column shows up and that pasting back leaves the variables unchanged.